The tray popover keeps all of its content after its first showing: its views, decoded images, web pages and graphics resources stay in memory even while it is closed. Since the program idles in the tray most of the day, the popover should free that memory once it has stayed closed for a while. Reopening it should show the same state as before.

Today PopoverWindow builds its QML content on the first showAt and marks m_contentLoaded; after that the content never goes. dismiss only hides the window, and by default the scene graph and the OpenGL context persist too. So the full cost of the popover stays paid for the whole session. I want a release that runs a fixed delay after a closing, rather than right at hide. That way a quick toggle back reuses the same content. The managers hold the real state, so rebuilding from the same source shows the same route and photos. I also turn off persistent graphics and scene graph so that a hidden window drops its context and textures.

The tricky case is a close, reopen and close inside the delay. A stale timer from the first closing must not tear down content for the second one. I count closings and bump the counter on every show and every dismiss. The scheduled release only acts if its counter still matches and the window is hidden. Releasing means clearing the source, collecting garbage, trimming the component cache, clearing QPixmapCache, and calling malloc_trim under glibc. The web-engine graphics preparation has to happen before the content loads again. In the test, the startup test's advance should use the new constant. A new test should pin down three things: the same root object when reopened just before the deadline, the wait restarting after a showing in between, and the content gone at exactly the deadline and made again on the next toggle.